ferret-scan prints file paths and URL text exactly as the bytes come. A folder named "x" plus a newline, holding etc/shadow, shows up as what looks like two separate lines. A file name carrying an escape sequence can clear or repaint the terminal when printed, and the same goes for our "cannot read:" messages. Output on a terminal and every message should show control bytes in a visible escaped form. Scripts need a way to get exact paths and URLs with no ambiguity, so add `-0` / `--null` to end each item with a NUL. Piped output without it stays byte-exact.

Today the scanner writes each path it finds, and each URL under `--urls`, straight to stdout followed by a newline. Messages such as "cannot read: <path>" go to stderr the same way. Nothing looks at the bytes inside a name. On Linux a name can hold any byte except '/' and NUL, so a newline, a carriage return or an ESC sequence goes through unchanged. Whoever reads the output, a person at a terminal or a script splitting on lines, then sees something other than the real path.

I want one escaping routine, `ferret::EscapeControlBytes` in app/ControlBytes.h, that turns a byte string into a visible form. The common C escapes \n, \t, \r, \a, \b, \v and \f stay as their short forms. Every other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits, so NUL reads \x00 and ESC reads \x1b. Without more, a name that really contains a backslash followed by "n" would print the same as a real newline, so a literal backslash is doubled. Bytes of 0x80 and above pass through untouched. That keeps UTF-8 names like "café" readable, and a stray 0xff is not a control byte, so it stays as it is too. The empty string maps to the empty string.

Where to apply it is the real decision. Escaping always would break scripts that take the exact bytes, so output to a pipe without `-0` stays raw, newline-terminated, as it is now. Output to a terminal is escaped, since a person reads it and raw control bytes there do the harm. Messages on stderr are always escaped, even into a pipe, because they are meant for people and are never a data channel. For scripts that need exact bytes without guessing where one item ends, `-0` / `--null` ends each path or URL with NUL instead of a newline. NUL is the one byte a path cannot hold. Under `--urls` the same terminator applies to URL text. The listing order and form stay whatever the URL mode already produces. The tests expect "a.org/" before "b.org/" for a file that lists b first, which I take to be the existing behaviour and not something I am adding.

What else has to change: the argument parser needs both flag spellings. The code that writes paths and URLs has to choose the terminator and decide on escaping, probably based on isatty on stdout. Every place that formats a path into a stderr message needs to go through the escaper. I should search for all such message sites, not just "cannot read:".

The tests should pin the escaper with a table: plain text, each named escape, ESC, embedded NUL, 0x01, 0x1f, 0x7f, backslashes, high bytes and the empty string. Then `-0` with a tree under "x\n/etc/shadow" should give exactly one NUL-terminated path, and the same run without `-0` into a pipe should give the raw bytes with a newline. `--null --urls` gives NUL-separated URLs.

Testing the terminal and message cases needs an unreadable file, so I run the scanner as nobody via setpriv and skip if that is missing. With stderr captured and stdout discarded, the only line should be the escaped "cannot read:" line. For stdout on a terminal I run under `script` and skip if it is missing. There I check that both escaped paths appear followed by CR LF, since the terminal ends lines that way, and that no raw ESC byte appears at all.